The server already has an IM port and an IM idle timeout, but neither can be set when starting it. The IM always takes its fixed default port and the default timeout. Operators and test harnesses need `--im-port` and `--im-timeout` options: port 0 should mean any free port, and an unreasonably short timeout should be refused with an error rather than quietly accepted.

ServerOptions already carries imPort, which defaults to 12001 because the client always logs in to the IM there, and imTimeoutSeconds, which defaults to 60. ParseServerOptions probably has no flags for either, so the only way to change them is in code. The tools that start a server in-process set the other fixed ports to 0 so that runs don't collide, and they should zero imPort the same way. The command line needs that too.

I'll add `--im-port` and `--im-timeout` in the same style as the existing port options. Unlike `--room-port-base`, where 0 is an error, `--im-port 0` has to be accepted and mean an ephemeral port. The timeout needs a lower bound: 5 seconds would drop IM users who are merely quiet, so it should be reported as an error rather than clamped. I still have to pick that exact bound. UsageText should probably list both flags. The tests should pin four things: the 12001 default, `--im-timeout 5` rejected, `--im-port 0` together with `--im-timeout 90` parsing cleanly, and the values stored as given.